Pi is defined separately in several places: a float version in the vector-math header, and double versions in the texture generator, the sequence parser, the sprite code and others. These copies risk drifting apart and shadowing each other. Put one shared definition of pi in the base layer and have every user, this rotation test included, take it from there.

This rotation-track test computes its expected quaternion components, kC45, kC225 and kS225, from kPi, which today reaches it through the vector-math header as a float constant. That header is moving into base, and its local float kPi is going away in favour of the shared base/constants.h. That shared header also has to serve the double users that currently define their own kPi, and generator::kPi, kPiD and the sequence parser's copy all go. So the bare kPi name probably becomes the double, and float code, such as Slerp, the sphere lattice and the light pulse, switches to kPiFloat.

In this test I include base/constants.h directly instead of relying on a transitive include. I also use kPiFloat so the expected values are computed in float exactly as before. That keeps the 1e-5f tolerance in ExpectQuat meaningful. The assertions themselves stay the same, and the test should still pass unchanged after the move.